Every mesh tool that changes local state or contacts a peer checks that the caller passed user_approved as boolean true. The check is written again in each tool, in several slightly different forms. The transport session offer, response and finalize tools each have their own copy. We want all these tools to apply one shared approval rule with the same "<tool> requires user_approved=true" message, so the gate stays consistent and cannot drift from tool to tool.

In this file, mesh_transport_session_offer_payload, mesh_transport_session_response_payload and mesh_transport_session_finalize_payload each begin with a call to is_true(arguments, "user_approved"). Each builds its own error string that names its tool. Other tools write the same check in other ways. Some look up user_approved by hand and compare as_bool() with std::optional<bool>(true). The device enroll tool has a private approved() helper. The behaviour is the same everywhere, but the rule lives in many places, so a change to its wording or semantics would have to be found and repeated in each one.

I'll add require_user_approved(arguments, tool) next to is_true in the shared mesh tool support. It returns a Status<std::string> whose error is the tool name followed by " requires user_approved=true". Each call site becomes an if-with-initializer that forwards the error with std::move(approved).error(). I prefer this to simply calling is_true everywhere, because is_true still leaves the message to be written by hand at each site. The accepted values stay the same. Only the boolean true passes, and a missing key, a string "true" or 1 is rejected, because the helper delegates to is_true. Files that have not used the support header yet, such as the enroll tool and the receipt-retention and worker tools, need the include and a using namespace mesh_tools. Tests should check that each of the three session tools rejects a missing or non-boolean user_approved before it reads any other argument, and that the error message text stays exactly as before.